The command-bus tests spell out the same queue row field by field in several files. They do the same with the 15-second request time-out and the reply-size limit, each copied in as a bare literal. When the row layout or either limit changes, every copy has to be found and edited. Tests can then quietly drift from what the bus really does. The tests should say each of these facts once, in one place.

In the processing test, `add_row` builds a delivered row with a thirteen-field brace initialiser. That spelling gives "key-" and "corr-" prefixes, a zero attempt count, "dl" and two nullopts, and it repeats `created` several times. The bus-loop test spells a near copy with different filler values. The transport-failure reply in the processing test also hard-codes `std::chrono::milliseconds(15000)` as its elapsed time. That number has to match the loop's request time-out, but nothing ties the two together. I'll put a `delivered_command(id, type, payload, at)` helper in the shared test support. It fills in the fields a test doesn't care about, with "key-<id>" and "corr-<id>" and `at` for created and updated, so a test states only what it is about. I'll use the real `kRequestTimeout` from the bus loop header instead of the literal.

Whether keying stays "key-"+id for the processing rows needs a check. The bus-loop test used "k-old" and "r" before, so I should check it doesn't assert on those fields. One other difference: `add_row` passed "dl" as the deadline, and the helper's deadline value still needs a look. The processing test should still pass unchanged. The loop test should check that the loop builds its client with the 15 s total time-out.